The map information lists header and detail fields but says nothing about what the cells actually hold. Users want to see, in the info output, how many cells there are, how many are sea or no-data, and the lowest and highest remaining values.

Today this file builds two lists of info fields, MapInfoFields and MapDetailFields, from the loaded map's header and georeference. Neither says anything about the cell contents. The command-line info printer loops over those lists, so whatever I add as a third list shows up there with no extra formatting work. A cell-counting routine, CountCells in model/CellCounts, is becoming available, and it gives totals and optional Min/Max. I want to present its results as fields rather than compute anything here. I pull in that header and add CountFields next to the other two, then declare it in the header with a short comment. I also add it to PrintInfo's list.

Min and Max need care. They come as optional doubles, and they are empty when every cell is sea or no-data, so those fields print as empty text. The source values are single precision. If I printed the double, a value like 123.45 would come out as 123.4499969482. So I cast to float and use std::to_chars, which gives the shortest text that reads back as the same value. The integer counts can simply go through std::to_string. A test should check that 123.45 prints as exactly that. It should also check that Min and Max are empty for a map with only sea and no-data cells, and that the field order is Cells, Sea, NoData, Min, Max.